The pool's counters for page count, live element count and peak elements are plain integers. The owning thread updates them while diagnostics such as VisitAll read them from other threads. Those cross-thread reads are data races and may see torn or undefined values. Diagnostics should read some recent value of each counter without locking and without slowing the owner's allocation path.

Today m_numPages, m_numElements and m_peakElements are plain uint64 fields. Only the owner thread changes them, through increments in Alloc and probably in the page and free paths. A diagnostic walk from another thread reads them with no synchronisation, so the program has a data race. A full atomic read-modify-write would fix it but costs a locked instruction on every alloc and free. Since there is a single writer, that cost buys nothing. A relaxed load followed by a relaxed store is enough, because no other thread ever writes. I'll wrap that in a small Figure type. It converts implicitly to uint64, supports assignment, and defines ++ and -- as load, add and store. That way existing code like ++m_numElements and the comparison with m_peakElements keeps compiling.

One snag: because std::atomic can't be copied, assigning one Figure to another won't compile. Alloc's m_peakElements = m_numElements needs an explicit uint64 conversion. Other places that copy these fields, or that call plain-integer operations on them, probably need the same treatment, and I still need to check for them. Readers may see slightly stale values, and peak may briefly lag the element count, which is acceptable. A test should run VisitAll concurrently with allocation under a thread sanitizer and expect no race reports, and should check that the counters end up exact.